The elastic scattering model functions take the whole Simulation even though they only need element data, or a source of random numbers for angle draws. This ties physics models to global simulation state and makes them awkward to test or drive from a separate random stream. Model functions should take only what they actually use.

Today MottInterpolationTotal receives a const Simulation& that it never reads. MottInterpolationAngle receives a mutable Simulation& and passes both the simulation and simulation.randomFn into mott_interpolation::Angle. The other elastic models (Varnet–Lisske, Rutherford–Murata) follow the same pattern, with Varnet–Lisske calling simulation.randomFn(simulation) directly and Rutherford–Murata passing the simulation to RutherfordScatteringAngle. The angle draw is the only real dependency. So I am dropping the Simulation parameter from the total-cross-section functions. For the angle functions I am replacing it with a small callable, RandomDraw, that pairs a RandomStream with the function pointer. This keeps scripted or swappable generators working, as the tests need.

mott_interpolation::Angle also has to lose its simulation argument and take the draw instead. Every model signature and the function-pointer types in the scattering models header have to change together, along with the benchmark and test stubs. Tests should check that the scripted randoms still reach the angle models through the stream. They should also check that the z == 0 path still draws no random numbers at all.